Two round-trip test files each carry their own copy of the test tree and of the helpers that build it, list an archive's expected names, walk an extracted folder and describe a set. The copies have already drifted: one tree has a plain file the other lacks. The round trips should share one tree and one set of helpers, so they test the same thing.

Today the peer round trip and the unarchive-operation round trip each keep a kTree, a makeTree taking a TempDir, a function turning the tree into encoder names (expectedNames in one, archivedNames in the other), a treeUnder and a describe. The bodies match, but the trees differ by "tree/plain.txt". A fix to one copy will not reach the other. I will declare the shared versions in this jobs test-support header, next to CVNSpinUntil and CVNScriptedOperation. The tree is an extern const vector of UTF-8 paths, and each function keeps its old behaviour under a CVN prefix. CVNPathComponentEncoder gets a forward declaration because the names function takes only a reference, so the header stays light. The header needs QSet, string and vector.

The maker will take a plain string root, not a TempDir, so the header does not depend on the temp-dir type. The callers pass dir.path(). It keeps the ASSERT_EQ on mkdir, which is fine inside a void function. I will use the longer tree, which includes plain.txt. This means the peer test now also expects plain.txt in the archive and after extraction, and its assertions should still hold. Its set comparisons stay as they are and only switch to the shared names.